When a HOP table file fails to load (for example NumHops is larger than the records the file actually holds, or a record in the first set has a bad type), the table still keeps whatever records were read before the failure. Names from a half-read file can then still be looked up and sent. After a failed load, the table should be empty and match no name. Section headers with surrounding blanks should also be recognised.

Right now `HopTable::Load` reads NumHops, resets `entries_` to the single placeholder, then walks the lines after each "[HOPDATA]" header. On any failure it simply returns false, so every record appended before that point stays in the table. That is why a file with a bad type in the first set still leaves a count of 1, and why an inflated NumHops leaves real names answerable. The header doc promises partial contents, and I want it to promise an empty table instead. The cleanest way is to move the current body into a private `LoadRecords` and have `Load` reset `entries_` to one placeholder whenever that returns false. Clearing by hand at every early return would be easy to miss on a future path. `Load` then returns `Count() > 0`. While I'm here, the local `SplitLines` helper can go in favour of `SplitFileLines`, which probably does the same CR-stripping split, though I should confirm that. The header compare should trim blanks before `UpperText`.

Tests need updating. The "bad_type_in_first_set" load case now expects 0 records. A HAL test should pin that setting a device file whose NumHops is 999 reports "Error in reading HOP table file [2.7]". After that, HOPget of a known name should give "Unknown HOP name [2.21]", and `GetHOPname(1)` should be empty.